Some tests use real commercial product names for their sample materials, such as a trademarked polyimide film and a branded laminate. We want neutral, generic names in the test data. The UTF-8 output test must still cover the same non-ASCII characters (® and ε).

The `WrittenAsUtf8WithMark` test builds a `Tstak` with one dielectric from `TDielectric::CreateFromScratch()`. It names that dielectric with a brand name followed by "® ε", writes the stack to HTML, and checks three things. The output starts with the UTF-8 BOM and "<html>\r\n", the µm unit appears as bytes C2 B5, and the name appears as its raw UTF-8 bytes. What matters in the name is the ® (C2 AE) and the ε (CE B5), not the brand. So I can swap the brand for a plain ASCII word like "Folie" and keep the rest of the string exactly as it is.

The name string and the byte string passed to `bytes.find` have to change together, or the test fails for the wrong reason. I leave the BOM and unit checks alone. The SON import test expects a layer named after a branded laminate, and I rename that to "Laminate". The `v12_mil_crlf.son` fixture file probably holds the same name, so it needs the same edit. Otherwise the expected layer list will no longer match what is parsed.